When a campaign loses its receiver partway through, for example because the user disconnects during a run, the status line still says "Waiting before the next run (…)". That suggests the pause timer is counting down, when really nothing can happen until the receiver is back. The status should say it is waiting for the receiver to come back, and still show the done/total progress and the fix/failure tally. Separately, the stopped and finished messages always say "runs", even after exactly one run ("Stopped after 1 run"). They should pluralise correctly, the same way the tally already does.

In CampaignViewModel::StatusText, a running campaign shows one of two messages. If CurrentRun() is positive, it shows "Run N of M … waiting for the fix". Otherwise it always shows "Waiting before the next run (done of total done) - tally", whatever the reason the campaign is idle. When the link drops mid-run, the run is recorded as a row with a LinkLost outcome. The campaign is still Running(), but no run is current and it cannot begin the next one, so the user sees a message that hides the real reason it is stuck. campaign.CanStart() already reports whether a receiver is connected and identified, and it already drives the not-running hint. So I use it inside the idle branch: when it is false, the text becomes "Waiting for the receiver to come back", and otherwise it keeps the existing wording. The "(done of total done) - tally" suffix is shared by both messages, so I build it once.

The pluralisation is a separate problem. The tally and the Export message each write out their own count == 1 ternary, while "Stopped after" and "Finished:" just add " runs". Instead of a fourth copy of the ternary, I add a small Counted(count, one, many) helper next to Number and use it in all four places, so "1 run", "1 fix" and "1 failure" all come out the same way. Zero has to stay plural ("0 fixes"), which the == 1 check already gives.

A test should drive a campaign of 3 runs with a 1-second pause, disconnect during the first run, and check three things. It should find one LinkLost row that is not coloured as a fix. The status should start with "Waiting for the receiver to come back (1 of 3 done)". Stop should stay enabled. After pressing Stop, the status should start with "Stopped after 1 run - 0 fixes, 1 failure", and Export should become enabled.